The detail windows for a comparison have nothing real to show. A run never records what each method actually did: its inputs, passes, counts, root, or the error it stopped on. A run that ends in an error leaves nothing behind at all. The latest run should be kept whole once it ends, even when it ends in an error. While a run is under way there should be no latest run. Windows already open should keep showing the run they came from.

Today `Execute` clears the table, reads k and l, and calls `SolveWithEachMethod`. That in turn calls `core::run` for each method with no history. `Execute` never fills `last_run_`, so `LastRun` has nothing to hand the detail windows, and an error from a method simply propagates. I want `Execute` to reset `last_run_` first. It then builds a fresh record holding the equation text and the start, precision and end texts as typed, with each slot's method number set. I move the body into a private `Solve` that takes the record, so a single try/catch around it can store the partial record and rethrow. Storing it on every exit path inside the body would be easy to get wrong.

There are edge cases. The equation index may name no equation, and then the text stays empty. An error in k leaves both at 0, an error in l leaves l at 0, and neither lets a method run. Since the boxes are read again before each method, the record's texts are only what the run began with. Each history carries the values its method really used. Tests should check that a failed run is kept with the failing method's message, that `LastRun` is null during a run, and that old records stay unchanged.